The fuzz checks for the number readers cover the leading-number reader, the grouped reader, the decimal converter and the comma reader. They say nothing about the exact, unrounded reading of the same text. If that reading drifts from what Val gives, through stray outer zeros, a wrong exponent or a lost sign, nothing catches it. I want the fuzzer to pin the exact reading to Val, and the exact comma reading to the exact reading of the text with commas turned into points.

Readers already builds `commas` by replacing ',' with '.', and checks that ValorConComa(text) matches Val(commas). It also has `v` and an `overflow` flag from the earlier Val checks. The exact readers, ValExacto and ValorConComaExacto, return a NumeroExacto with Digits, Exponent, Negativo, Hay and Completo. They should describe the very number Val rounds to a double. The cleanest check of that is to write the exact result back out as text, an optional minus sign, then the digit string (or "0" when it is empty), then "e" and the exponent, and ask Val to read that string. It should come out equal to `v`. I only do this when Completo is set and there is no overflow, because an incomplete or overflowing reading has no well-defined round trip. Checking through Val itself keeps the fuzzer from needing its own rounding.

The digits should come in a canonical form: either empty, or starting and ending with a nonzero digit. Otherwise equal numbers could have different representations. For the comma variant I compare the fields directly with the exact reading of `commas`: digits, exponent, sign and Hay. That mirrors the rounded comma check. Completo is left out of that comparison. I also extend the header comment to state the new property. A failure report should include the written-back string so a mismatch is easy to see.